Replacing an element's outer HTML parses the new markup with the full page nesting limit, even when it is inserted deep in the tree. The page can then nest deeper than the reader ever allows for a loaded page. Inserted markup should respect the same overall limit.

Today `CHtmlReader::Read` caps the open-element stack only against `kMaxDepth`. An element is pushed only while `m_open.size()` is below that constant, and the stack always holds the `#document` root. `SetElementOuterHtml` parses the fragment with a fresh reader and grafts its top-level nodes under the old element's parent. The fragment's own nesting allowance therefore stacks on top of the parent's depth, and the tree can exceed the bound that every other consumer probably assumes. I could try to prune the fragment after parsing, but then the limit would live in two places. Instead I will let the caller pass a depth budget to `Read`, defaulting to `kMaxDepth` so existing callers keep their behaviour, and store it in a member that replaces the constant in `ReadTag`'s push check.

The budget is clamped to between 1 and `kMaxDepth`. If the parent already sits at or past the limit, or the caller passes zero or a negative value, the result is 1. Nothing is pushed past the root then, and the fragment's elements come out flat instead of being dropped. In `SetElementOuterHtml` I count the parent and its ancestors, not counting the root, and pass `kMaxDepth` minus that count. Reusing a reader must not inherit a previous budget, which is why `Read` resets the member on every call. Tests should check that the parsed tree's maximum depth never exceeds `kMaxDepth`, including for input cut short at every byte. A test of an outer-HTML replacement deep in a page is worth adding.